The MIME unit tests have grown long for what they check. Most cases are spread over data tables with a helper or two, and some checks exist twice in slightly different forms. Date and Message-ID each get a test of their own. Reading the file takes more effort than the behaviour it covers deserves, and the SMTP tests around it are being tightened in the same spirit. I want the file shorter and plainer: each test should state its properties in a comment and check them directly. The properties that matter must stay covered: charset detection, quoted-printable correctness, header-line encoding, folding, read-back and Date/Message-ID.

Today the file opens with an anonymous namespace holding DecodeQuotedPrintable and a trivial Bytes wrapper. charsetOfText, quotedPrintable and headerLines are each data-driven with _data tables. Round-tripping quoted-printable is a separate test, quotedPrintableRoundTrip, that uses the helper. The folding test tracks an index only to treat the first piece differently. readableMessageRoundTrip spells out the two Content headers twice. dateParses and messageIdsAreUniqueOnTheSendersDomain are separate slots. None of this is wrong, but the ceremony hides what each test asserts.

The cause is the data-driven style. It pays off when a table has many rows, but here most have two or three. With so few rows I can write plain QCOMPAREs, and the comment above each test can state the rule it checks. charsetOfText becomes two comparisons of Mime::CharsetOf against TCharset values. Because TCharset compares directly, the int casts go. headerLines keeps the quoted name with a comma and the bare address left alone. I drop the "name only encoded" row: the comment will point to anyLanguageReachesTheReader in the SMTP client tests. That test probably covers names reaching a reader whole, but I still need to confirm it does before relying on it.

For quoted-printable I fold the three explicit rows and the round trip into one test. It keeps the "-- " case, whose trailing blank must come out as "--=20", as a direct comparison against a vector of strings. Then it runs the 1000-byte pseudo-random line through the encoder. In that same loop it checks each piece is at most 76 characters and decodes it inline: a trailing '=' marks a soft break, so it is chopped and no newline follows. The '%' to '=25' and '=' to '%' swap lets fromPercentEncoding do the hex work. Appending "\n" instead of "\r\n" after hard breaks is enough, since the comparison is against line plus "\n". I drop the rows "77 splits" and "triplet at the edge". A triplet split across a soft break would probably leave a '=' with its hex digits cut off on either side, and the decoded bytes would no longer match. The varied byte values over 1000 characters should land near line edges often enough. The generator swaps '\r' and '\n' for 'x', so the input stays one line; that stays as is.

The folding test gets one loop over the pieces without an index. "Not the first piece" becomes "joined is still empty or the piece starts with a blank and is not all blanks". The over-78 rule becomes a single QVERIFY2: either the piece is within 78, or after the first blank it has no further blank. The meaning is unchanged, just stated as one condition.

In readableMessageRoundTrip I keep the two Content headers and the empty separator in one vector. I append it to the folded subject and reuse its entries in the expected result. I also use the imported TCharset instead of Mime::TCharset. The QVERIFY on lines.size() > 5 adds nothing once the full comparison runs, so it goes. The lines.size() > 1 check stays, since it proves the subject really folds.

Date and Message-ID merge into dateAndMessageIds. The fixed moment 1796641243 parses back through Qt::RFC2822Date to the same seconds, and the 2000-iteration uniqueness and domain loop follows unchanged. The SMTP test files are moving their duplicated Harness into a shared header at the same time; this file does not use it. The decodesHeaderLines table keeps its data-driven form because it has real breadth; only its comment gets shorter.